A Message-ID read from piped mail is accepted however long it is, and is then written back out as a header field. A field that cannot fit on one header line breaks the outgoing message. Such IDs should be refused with the usual "is not one <id@domain>" reason.

Today `IsMessageId` checks the following. The value is at least 5 characters and sits in angle brackets. The inside splits at the last "@" into two parts, and it is printable ASCII without blanks or further brackets. There is no upper bound, so an ID of any length passes and is later emitted as "Message-ID: " plus the value. A message ID has no blanks to fold at, so the whole field must fit within the 998-character line limit. Truncating would change the ID's identity, so refusing is the only honest option. I compute the cap as 998 minus the length of "Message-ID: ", rather than a bare number, so the reason for it stays readable. That makes the cap 986.

Tests should pin the boundary exactly. An ID of "<a@" plus 982 "x" plus ">" (986 characters) is kept, and one more "x" is refused with "is not one <id@domain>". The fuzz target's invariant on `mail.messageId` should gain `id.size() <= 986`. The IDs we generate ourselves need the same guarantee, so the sender's domain used in them gets a length cap of its own, falling back to "localhost" when it is longer.